The tape scan command resolves and opens its DEV drive argument with its own copy of the steps that the tape drive commands (status, rewind, eod, unload and others) already share. That copy also carries its own help text for DEV. The two can drift apart: an improvement to how a drive is parsed, resolved or reported, or to how DEV is described in help, would reach one command and miss the other. Tape scan should take its drive exactly as the other drive commands do, with the same errors and exit codes and the same DEV description. Its report and JSON output should not change.

Today runScan does the drive handling by hand. It parses positional 0 with DeviceArgument::parse and turns a parse failure into a usage error. It resolves a TapeArgument and prints the error and returns JobFailed if that fails. It then opens the drive in mode 0, runs TapeScanJob, closes the drive and maps the outcome to Success or JobFailed. The drive commands file has a local onDrive helper that does the same sequence. It takes a mode, where a negative value means the drive is not opened, and a callback returning bool. That file also has a local deviceArgument() with the same "tape:N or tape:PATH" text. The duplication exists only because those helpers are file-local.

I plan to move onDrive and the argument builder into a shared cli header, TapeDriveAction.h. The functions become cli::onDrive and cli::driveArgument. Both the drive commands and tape scan will call them. The alternative is to keep the local copies and accept the drift, but that repeats exactly what made scan diverge. With the helpers moved, the drive commands file drops its local definitions and its <functional> include and calls the cli:: versions. runScan no longer needs DeviceArgument directly.

Inside the callback, scan keeps opening in mode 0, since it only reads. It still closes the drive after the job. In JSON mode it prints only when the scan completed. Otherwise it prints the TapeScanReport lines. It returns `complete` so that onDrive maps that to the exit code, which gives the same codes as before. The --segd/--segy conflict check stays ahead of any drive work, so it is still a usage error before anything is touched. One behaviour to keep in mind is that an open failure returns JobFailed without a message from scan itself, same as before.

Tests should cover several cases. A malformed DEV should give a usage error. An unresolvable drive should give JobFailed with the error printed. A scan of a tape image should produce the same report text and JSON as before, and exit JobFailed with no JSON when the scan is incomplete. The help for tape scan should also show the shared DEV description.